Writing the site's letter pages is slow on a large index. It runs on one thread, and other output work has to wait until it finishes. Letter pages should be written in parallel and overlap with other work. Page names must still come in letter order, every line must land on the page the plan names, and one failure must stop the run cleanly.

Today WriteSitePages walks the letters from A on, one after another. LetterPageWriter pushes each page name straight into plan.pageNames and records a line's page as an index into that global list. Nothing else can run during this. The letters are independent, so I will write them on two threads. One takes letters from A forward. The other takes them from the end backward, after first doing a caller-supplied `besides` job. That lets the caller overlap one other piece of work without launching a third thread. A shared counter handing out letters from both ends balances the work without knowing page sizes ahead of time. It must skip letters with no lines, and it must stop handing out letters when either side fails. Each writer gathers a letter's page names locally, and pageOfLine holds the page number within its letter until the names are stitched together in letter order. Then each line's page has to be remapped.

File opening and the counter are shared, so they need care. I will write each file whole before opening the next, and guard the file set with a mutex. `besides` must not touch files, counter or plan. Concurrent writes to the `vector<bool>` idTakenBefore would race on packed bits, so it becomes `vector<uint8_t>`, and its callers and tests change too. The longest id has to be merged from both writers. pageLimit moves behind `besides` in the parameter list. A test should use several letters, each spilling over several pages. It should check that `besides` runs exactly once, that every line is counted, that the page names' letters come in order a, b, k, z, and that the plan agrees with the pages.